The test helper process can open devices, read instance memory and watch notice queues, but it cannot read its own memory. Tests therefore cannot confirm that a device window mapped into a process really shows what a command wrote there. The helper needs a way to report the bytes at a given address of its own process.

The helper reads one command per line in main() and answers on stdout. Existing ops include "queue" and "notice", and the latter prints its record through devHex. Nothing lets a test look at an address in this process. The new map-address test gets back a mapped.address and has to prove that the bytes written through a separate instrument-write command appear at that address plus 0x10. I am adding a "peek ADDRESS N" op. It parses the address as unsigned long long and the count as size_t, turns the address into a pointer via uintptr_t, and prints "peek <hex>" with the same devHex formatting the other replies use.

The test sends the address in decimal through std::to_string, which the stream extraction reads as decimal. That is why I am not adding hex parsing. The op does no checking: a bad address faults the helper. That is acceptable because only tests call it, and only on addresses the kernel just returned. I also need to document the op in the header comment. The test pins little-endian bytes ("0df0feca" for 0xCAFEF00D).